This file keeps its own private ASCII upper-casing routine, and it swaps letter case inline in a second place. The project already has shared ASCII case helpers, so the same rule is written out several times and could quietly drift apart. I want this file to use the common helpers everywhere, so there is one definition of ASCII case folding. Nothing users see should change. Sidecar ownership checks in `MoveLateSidecars` and the case-swapped name lookup in `ListedNames` must give exactly the same answers as before, including for names with digits, punctuation or non-ASCII bytes.

Two spots here handle ASCII case by hand. `FoldedText` copies a string and turns a–z into capitals. `MoveLateSidecars` uses it to build folded item names: it takes the sidecar name minus its last three characters and adds "ITM". It also folds each directory entry name to test whether an item of that name is there. Separately, `ListedNames` builds a case-swapped variant of each entry path. It flips a–z to upper and A–Z to lower, leaves other bytes alone, and notes whether any letter was seen. These are local copies of logic the project probably already has as `AsciiUpper`, `AsciiLower` and `UpperCaseAscii`. I still need to check that those are reachable from this file, that they are declared in a header it includes, and that they touch only ASCII letters rather than going through locale-dependent `toupper`.

The simplest route is to delete `FoldedText` and call `UpperCaseAscii` at its three call sites. It takes the same `std::string_view` input and returns a `std::string`, so the call sites barely change. One of them, the `owned.count(...)` check, grows past the line width, so it needs wrapping. For the swap loop, I could keep the explicit range tests and only reuse the helpers for the conversion. Expressing it through the helpers entirely is cleaner, though. A character is a letter exactly when its upper and lower forms differ. If the character equals its upper form, it becomes the lower form; otherwise it becomes the upper form.

That second form needs checking case by case. For a non-letter, upper and lower are both the character itself. So `letters` stays false and the output is the character unchanged, which matches the old behaviour. An uppercase letter equals its upper form and becomes lowercase. A lowercase letter does not equal its upper form and becomes uppercase. Bytes above 0x7F, which are negative as `char`, must come back unchanged from both helpers. Otherwise a UTF-8 name would count as having letters or would get mangled.

Tests should pin down both paths. For `MoveLateSidecars`, a sidecar whose item file exists under a differently-cased name must count as owned and not be moved. For `ListedNames`, a name differing only by case must be reported as occupied. A name with no ASCII letters, and one with non-ASCII bytes, must behave as before. The existing tests for these paths are probably enough, as long as they still pass unchanged.